The joystick dialog keeps its working state as loose "tag" properties on Qt widgets: which button each direction or fire button stands for, and whether the group box was edited. These untyped values are hard to follow and easy to get wrong. The form should keep this state as its own typed members, with no change in behaviour.

Today TFormJoy stores state through small Tag and SetTag helpers that read and write a "tag" QVariant property on widgets. The direction buttons and btnAxesFire hold their chosen number as tagBase plus the host button, or tagBase - 1 when none is set. gbJoy holds 0 or 1 to mark that a row was edited, and GbJoyTag reads it back. BtnOkClick then decodes the buttons against kButtonBase and kAxesFireBase. Nothing ties these values to a type, and a typo in the property name would fail silently.

I plan to add plain int members: buttonTags[6], holding the five dirButtons in order and then btnAxesFire, plus gbJoyTag. ShowButton only receives a QPushButton*, so it needs a way to find the right slot. ButtonTag returns a reference, searching dirButtons and falling back to the last slot. That fallback means any button other than the five maps to the axes-fire slot, which holds only while btnAxesFire is the sole other caller. Every place that wrote the old gbJoy tag (CreateControls, FormShow, BtnCalibrateClick, BtnOkClick) has to set the member instead. A test should check that after OK the rows still get the same left/right/up/down/fire numbers, with -1 when none is assigned, and that GbJoyTag still reports edits.